The commit path of a per-thread ring costs too much for programs that log only now and then. Each commit reads the merger's sleeping flag, and that flag and the merger's place are usually cold in the caller's cache. The merger's lock also shares a cache line with the constants that every call reads, so each merger pass pulls that line away from the callers. Commits should touch only the producer's own data unless a wake is really needed, with no lost wake-ups.

Today the commit publishes the tail and then loads `m_bSleeping` every time. If the merger sleeps, it calls `Wake_Merger(ring, tail)`. That load lands on a line the merger writes, so an occasional logger pays a miss on every record. I would rather gate the check on the producer's own `qwHead_Cache`. The real head never falls behind the cached one, so `tail - qwHead_Cache` is an upper bound on the fill. If that bound is not past a quarter of `uProducer_Mask + 1`, the real fill is not either, and the commit can skip both the flag and the head. Past a quarter, and only with the merger sleeping, a new `Wake_If_Sleeping` refreshes `qwHead_Cache` with an acquire load before waking. The next calls then test again only a quarter further on. Whether `Wake_Merger` already applies its own fill threshold, and whether a sleeping merger reliably drains a ring that stays below a quarter, I still need to check. I must not strand records.

`m_cLock` gets `alignas(64)` so merger passes stop invalidating the line holding `m_bDiscard` and `m_qwUid`. I am also splitting the thread-ring lookup. There is a one-item hint fast path, and a noinline `Find_Thread_Ring` that does the scan and updates `last`. A test should show three things. Commits below a quarter never wake the merger. Crossing a quarter wakes a sleeping merger. After the refresh, the next wake needs another quarter beyond the refreshed head.